The scripted toolkit's timer tests mix two promises in one test: that a timer started with an interval of 0 never fires, and that a callback may restart its own timer. The zero-interval rule belongs to the shared timer contract that both toolkits must honour, not to the double alone. The double's suite should keep only what is specific to it.

Right now one test, zeroIntervalNeverFiresAndCallbacksMayRestart, sets up an idle timer started with 0 and asserts that it never fires and is not active. In the same test, a ticking timer restarts itself from its callback, and that timer should fire at 100, 200 and 300 after advancing 350. The header comment also lists "an interval of 0 never fires" as a promise this double keeps. The zero-interval behaviour is part of the contract both toolkits share, so checking it here duplicates the contract's coverage and mixes two concerns in one test.

I'll cut the idle timer and its assertions and rename the test to aCallbackMayRestartItsOwnTimer. I'll add a short note saying that the zero-interval case is the contract's, for both toolkits. The header comment should list self-restart in place of the zero interval. The remaining test still pins the exact tick times, which shows that a restart inside the callback counts a full interval from the firing moment. I still need to confirm that a contract test actually covers interval 0 for the scripted toolkit, so nothing gets dropped.